The configuration viewer's layout code should be plain twips arithmetic: the smallest outer size, the control places for a client area, and the names of the four stored geometry values. Today it also parses and formats the stored values, which ties it to the preferences code. That reading and writing should live elsewhere, so the layout stays portable and depends only on the layout basics.

At present the viewer layout source includes the preferences header and cmath so that StoredTwips can turn a stored text into a whole number of twips. It takes StoredNumber's result, narrows it to a float, rejects anything whose magnitude is not below kLargestStoredTwips (1e8), and rounds with lround. ReadStoredViewerPlace applies this to the top, left, width and height values, and StoredTwipsText formats a value through SingleText. None of that is geometry. It is the only reason this unit needs preferences, functional, optional, string and string_view. I want the unit to hold LayOutViewer and its constants and nothing else, and the header comment should then speak of the stored values' names, not the values themselves. Keeping a thin wrapper here that forwards to the preferences code would leave the same dependency in place, so I remove the reader, the formatter and the StoredViewerPlace struct outright.

Whatever code reads and writes the viewer's stored place must not lose this behaviour. That means single-precision reading, so 16777217 comes back as 16777216, and rounding, so 2000.6 comes back as 2001. Missing values ("Error"), empty text and text that is not a number such as "12OO" must read as nothing, and so must values too large for a screen, such as 1e9. The StoredValues and StoredViewerPlace tests leave this test file along with the code. Those cases should probably be tested again next to wherever reading now lives. The callers of ReadStoredViewerPlace and StoredTwipsText still need a look so they use the new home. The layout tests need no change.